Display drivers built on this engine-style API can only get surfaces that the engine backs with bits. There is no way to create a surface the driver owns and draws on itself. The function table and hook flags also lack the newer blit entries: gradient fill, stretch-blt with ROP, parallelogram blt, alpha blend and transparent blt. Because of this, drivers that manage their own framebuffer, or that accelerate those operations, cannot describe themselves to the engine. They must fall back to engine-managed bitmaps.

Today the header declares EngCreateBitmap. That call allocates (or wraps) bits for an engine-managed bitmap. EngAssociateSurface then ties a surface to a device and routes hooked drawing calls to the driver. The function indices end at INDEX_DrvStartDoc among the named ones, with INDEX_LAST at 89. The hook flags stop at HOOK_COPYBITS. So there is no way to create a surface without bits, and no names for the extra drawing entries a driver might supply. I need a device-surface constructor taking a DHSURF, a size and a compatible format. I also need the matching indices: 68, 69, 70, 71 and 74 for gradient fill, stretch-blt-ROP, plg-blt, alpha-blend and transparent-blt. And I need hook bits: 0x2000, 0x8000, 0x10000 and 0x20000 for stretch-blt-ROP, transparent, alpha and gradient. PlgBlt gets an index but no hook bit, matching the familiar layout.

I could reuse EngCreateBitmap with a null-bits flag, but that muddles two kinds of surface. A separate entry that returns HSURF is clearer. The implementation fills a SURFOBJ with dhsurf, sizlBitmap and iBitmapFormat from the compatible format, and marks iType as STYPE_DEVICE. It leaves the bits empty, then registers the surface under the lock with a fresh iUniq. It rejects a non-positive cx or cy, or a format whose BitsPerPixel is zero, with ERROR_INVALID_PARAMETER. The header comment should say this and say that drawing happens only through hooks.

I still need to check how the rest of the engine copes with a device surface that has no bits. Deletion, locking and the software fallbacks probably assume pvBits is set, and they need a look. Tests should cover several things. Bad sizes and bad formats must return NULL with the right last error. A valid call must produce STYPE_DEVICE with the given dhsurf, size and format. The new surface must work with EngAssociateSurface. The new index and flag values must stay at these fixed numbers.